The tool cannot program a whole chip from a single ELF file, or check a chip against one, in production. That covers flash, EEPROM, fuses and lock. What is wanted is Program Chip and Verify Chip actions that first confirm the chip's signature matches the selected part. Nothing should be written or compared on the wrong chip. Each action should report a clear result for a counter and a log: success, wrong chip, stopped, which step failed, and the first difference.

The session header today has `burnBootloader`, `stop` and the usual signals. There is nothing that runs a signature read and then a whole-chip program or verify, and nothing that tells the caller in a structured way how such an operation ended. `Outcome` only carries text and failure flags, which is not enough for a production counter or log. I am adding `programChip(signatureLine, line, signature, verify)` to the session. Both lines go through the gate before either runs, so a refused second line never leaves us with a half-run job. The actual sequencing lives in a `ProgramJob` in the jobs file.

For reporting, I will add a `ProgramResult` struct and a `programmed` signal emitted just before `finished`. Parsing outcome text would be fragile. The struct carries ok, verify, wrongChip, stopped, the read signature, `failedStep` ("signature", "program" or "verify"), avrdude's first error line, and a verify's first difference. `jobFinished` fills it in and also rewrites the outcome text for the wrong-chip, matches, differs and step-failure cases. An empty expected signature should make `programChip` refuse.

Tests should pin down these points:
- A mismatched signature sets wrongChip and never runs the second line.
- A verify difference ends up in `difference`.
- A stopped run sets `stopped`.
- `programmed` comes before `finished`.